When the tables give no correction coefficient for a laying arrangement, or a cable type's name does not say its conductor and insulation, the error is only an English message. Callers need to tell these failures apart and find the option at fault without parsing text. Each error should carry a machine-readable cause: its kind, the option it concerns, and the offending value.

UsageError can now carry an ErrorCause next to its message. The option parsers already pass causes such as invalidValue and optionCause. In this file, two throws still give only text. In applyLayingCoefficient, when kelvane::correctionCoefficient returns a result that is not ok(), I throw with coefficient.refusalEnglish appended to the message. In resolveWithstand, when conductorInsulationFromTypeName cannot read the cable type, I throw with a message telling the user to give --k. In both cases a caller that wants to react, localise or highlight the option has nothing structured to work with.

I build ErrorCause directly instead of using optionCause or invalidValue, because neither fits. The coefficient failure is its own Kind::NoCoefficient, tied to "arrangement". Its value slot holds coefficient.refusal, not the English text, so the untranslated reason is kept for whoever renders it. The type failure uses Kind::TypeWithoutK, tied to "k", with the type name as its value. The English messages do not change, so existing output and any tests that compare it should still pass. Tests should check, for each error, its kind, its option, and that the value is the refusal or the raw type name.